The dBase table class does everything at once: it reads the file's header and fields, maps records, buffers appends and commits them, holds rewritten rows, builds and writes sort tags, runs the pack and renumber rewrites, and keeps the cursor, filter and edit state. Because of that it is hard to reason about and hard to test one concern at a time. The class should go back to being the thin cursor and editor its users see, with the same public behaviour. The write-batching calls that renumbering used are no longer needed and should go from its public interface.

Right now DbfTable owns the TableFile, the DbfHeader, the field descriptors and the raw descriptor area that pack keeps. It also owns the FieldLayout and the record and header lengths, and it tracks three slot counts: all slots, written slots and committed slots. On top of that it holds the end mark held back while appends are written but not yet counted, the pending appends buffer and a dirty run of rewritten rows with its batching flag. It keeps the mmap pointer with a read window as fallback, the generation counter, the vector of IndexTag with the active tag and the index-stale flag, and the cursor state. Around those fields sit about twenty private helpers: load, take, writeAppends, commitWrittenRows, rollBackAppends, keepEndMark, flushDirtyRows, remap, buildTag, makeTag, findTag and others. The cursor logic, meaning findShown, moveTo, the field accessors and the edit state, is a small part of that.

I want to split it along the line the fields already suggest. Everything about bytes in the file moves into a RecordStore. That covers the header, the layout, mapped and windowed reads, batched appends with commit and roll-back, in-place rewrites, and the Rewrite copies that replace the file in one step. The store knows no order, no filter and no current row. The tags and the active order move into SortTags. DbfTable keeps only the filter, the cursor, the current order position and the edit row. Most of its accessors then just forward to the store: isOpen, isWritable, path, header, slotCount, layout and recordForReading. Direction and Rewrite become the store's types, because the store is what walks and rewrites.

I could instead keep one class and only group its helpers, or pull out the tags alone. But mapping, appends and dirty rows are the tangled part. They share m_writtenSlots, m_committedSlots and the held end mark, so they have to move together. Leaving them behind would keep the hardest code in the cursor class.

Generation needs care. The store counts changes to slots, replacement of the file, opens and closes, but it cannot see filter or order changes. So DbfTable keeps m_orderGeneration, bumped by a new orderChanged(), and reports the sum of the two counters. Views compare that sum, and either source of staleness still moves it. Roll-back is the other edge case. When a failed flush cuts appended rows off, the cursor and the tag orders must follow the store back. writeAppends, flushRows and followRollBack wrap the store's calls for that reason. afterLoading loads the index file and puts the cursor on the first row after any open. The current row now reads from the store when it can, which is what m_rowInStore records. Otherwise it reads from m_row, or from m_scratch where the store has the bytes only in the file.

beginWriteBatch and endWriteBatch leave the public interface. Renumbering already goes through a rewritten copy, and the store can decide for itself when rewritten rows reach the file. Callers of those two methods need a look, renumbering in particular, and the test that batched rewrites are read back at once and reach the file by endWriteBatch goes with them. The comment at the top of the header gets rewritten to describe the thinner role.

Tests should check that the existing behaviour holds through the new split. Post should rewrite a row in place and leave the header alone. Flush should commit appends and roll them back on failure, with the cursor following. Pack and renumber should replace the file. Generation should move on a filter or order change as well as on appends and deletes. The store deserves its own tests, now that it can be built without a cursor.